When a session begins by opening an SCP file, the step buttons that move through the folder's files stay unavailable, unlike after an ABF load. Users who start from an SCP recording cannot step to neighbouring files. Loading an SCP file should enable those controls just as an ABF load does.

Right now LoadSCPFile ignores its panel argument, which is commented out. After a successful read it sets the channel names, calls CloseScp and returns 1. The STEP-BUTTONS comment only notes that the buttons should become available. Nothing actually enables them, so a session whose first file is SCP leaves the panel's stepping controls disabled. The fix is to name the parameter panel again and call EnableLoadedControls(panel) after CloseScp, just before returning 1. Going through the same helper as the ABF path, which I still need to confirm uses it, keeps both formats enabling identical controls. Setting the buttons directly here could let the two drift apart.

The call sits only on the success path, so early failure returns still leave the controls untouched. OpenSCPFile maps the result to 1 or -1 and needs no change. A test should open an SCP file as the first load and check that the step controls are enabled. It should also check that a failed SCP load leaves them disabled.